The catalog only knows each package's newest release, so a user cannot install or pin an older version, and Hexium packages aren't covered the same way. Every release a repository still offers should be kept, and each release's archive address should be resolvable. This has to stay lean, because the catalog holds a very large number of releases.

Today a TSPackage describes only its newest release: a single version and downloadURL, plus its name helpers. The header is gaining a TSVersion list and a source field, so the package file needs two things. One resolves a release's archive address. The other looks a release up by number. To keep each release small, a Thunderstore release whose address is the usual package/download/owner/name/number/ form stores no URL. I rebuild it from Repository::baseUrl() with StrictMode. A release that does store a URL, as Hexium's always do, gets that URL back. A release without one that is non-Thunderstore or has an empty number yields an invalid QUrl rather than a guessed one. findVersion is a plain linear scan that returns a pointer or nullptr, which is fine for a short per-package list.

The parser probably still needs work. It should drop a stored URL when it matches the rebuilt one, skip empty numbers, and sort Hexium's date-ordered releases by version. A test should pin that downloadFor round-trips the listed addresses for both sources. It should also check that storedURL is present only for Hexium, and that empty version numbers are dropped.